Records keep a single blank in empty text fields (types A and M). Today that blank shows up in the form's box, so text the user types can end up after it, e.g. the series " A" instead of "A". An empty field should look empty and stay empty. Clearing a box should save the same blank the records already use, not an empty string.

Right now TextoDeValor returns valor.toString() for 'A' and 'M' fields unless the value is null. A stored " " therefore reaches the box as a real space, and a click puts the cursor past it. ValorDeTexto goes the other way and writes the box text exactly as it is, so an empty box writes "". That does not match the one-blank convention. I will make both directions follow the convention. On read I use NuloOBlanco, which the 'F' branch already uses, so a null or whitespace-only value shows as an empty QString. On write, a box that trims to empty stores " ". Any other text is stored untouched, with leading and trailing blanks kept, because " A" and "A" are different series.

Other places show the same text and need the same treatment. The concepts grid cells are one of them. Code that trims the series is probably affected too. Tests should check that " " and "  " read back as empty while " A" stays " A". They should also check that empty A and M boxes write " " and that "A" writes "A".